When the database file is truncated, reading a page past its end is reported as an I/O error (unexpected EOF). It should be reported as on-disk damage, so that salvage and callers treat a cut-short file like other corruption rather than like a failing disk.

Right now `PageSource::read` checks `(n + 1) * PAGE_SIZE > file_length_` and returns an `IoError` with category `UnexpectedEof` and a message naming the page and the file's end. A short file is a damaged database, not a device fault, so classing it as Io misleads anything that decides whether to treat a failure as corruption. The engine already has `EngineError::invalid_page_size`, which takes the expected size and the actual size. I'll return that, with the bytes that are actually present as the actual size: `file_length_ - n * PAGE_SIZE` when the file ends inside the slot, and 0 when the slot is wholly past the end. The overlay lookup and the `PAGE_ID_LIMIT` overflow check keep running first and stay as they are.

The salvage test's "truncated file" case, which cuts the file at `5 * PAGE_SIZE + 100`, should now expect `InvalidPageSize` for records 4 and 5 rather than `Io`. The log-only salvage test currently asserts that the page file is exactly `6 * PAGE_SIZE`. Comparing the page file's bytes before and after `commit_to_log_only()` is a tighter check that ids 6 and 7 never reached it.